Exporting a spreadsheet to a workbook freezes the window at the end of the export. The progress bar stops moving, Cancel does nothing, and the window does not repaint while the file is finished off, even though it keeps moving during the rest of the export. The export window should stay responsive the whole time, with the bar moving and Cancel working for as long as the workbook is being written.

Right now the export window hands out a progress callback that is called on the user-interface thread. The `advance` function pumps pending events now and then. That works only while the writer keeps calling back. According to the comment in `exportWorkbook`, the library compresses the whole file at its end without reporting progress, so the event loop starves. I want the work on its own thread while the UI thread waits. `runInBackground` already does this, but it builds its own indeterminate dialog and excludes user input. So I will move its polling loop into a shared `waitResponsively(future, poll, userInput)` and give the export window a `runOffThread` method that uses it with user input allowed.

The worker never touches the dialog. It only stores done and total in atomics and reads a cancelled flag. The poll on the UI thread moves the bar (only when total is above zero, to avoid dividing by zero) and turns the dialog's Cancel into the flag, which the callback returns as false. I show the dialog at once, so the window behind it cannot be clicked, and I read the cancel state before starting the work. Any exception thrown by the work still comes back through `get()`. Tests should check that a cancel stops the writer, that the bar advances, and that `runInBackground` behaves as it did before.